Every caller of the windowing backend has to allow for there being no backend at all, and for individual hooks such as waiting, text drawing and text measuring being absent. The null checks and fallback defaults (like a 500 ms double-click time) are scattered and easy to miss; window creation and showing already call the backend without checking. Callers should be able to rely on a complete backend always being available.

Today `queue_wait` asks for a backend only when the queue has toplevels. It then branches on whether the backend exists and again on whether `wait` is set. `fetch` copies the backend pointer under `core_lock` just to decide whether to pump. Other code does the same: the text functions check `draw_text` and `text_width`, and double-click handling falls back to 500. Backend choice sits in the window table file behind a `backend_chosen` flag. I am moving it out so that `current_backend()` always returns a backend with every hook filled in. Probably a fallback covers the no-display case, but I still need to check that.

Here I keep only the `with_backend` and toplevel conditions. I call `current_backend()` directly, and `fetch` records only whether the queue has toplevels. `wait` now takes just the wake fd and returns whether it actually waited. If it returns true, I relock and drain the fd. Otherwise the code probably falls through to the ordinary lock-based wait, which I need to confirm.

A test should pin down a few things. Waiting must still wake on `queue_wake` with a real backend and with one whose `wait` declines. `fetch` must pump only while a toplevel exists.